When the calculator runs windowless (for example, writing a sheet to PDF), the Qt toolkit prints platform notices to stderr, such as a missing runtime folder. These notices drown out the program's own error output, which should be one line per failure. Only serious toolkit messages should still appear.

OffscreenGuiApplication returns nullptr when a QCoreApplication already exists. Otherwise it builds an offscreen QGuiApplication from static argc/argv. It leaves Qt's message output alone, so the toolkit's warnings and info notes about the platform, like a missing runtime directory, go straight to stderr. A windowless program's user can do nothing about them, and they break the one-line-per-failure contract of its error output. I plan to install a message handler before the application is constructed, because many of these notes fire during construction. The handler keeps whatever qInstallMessageHandler returns and forwards only QtCriticalMsg and QtFatalMsg to it. Forwarding keeps Qt's own formatting, and fatal still aborts.

Setting QT_LOGGING_RULES instead would change the environment for child code and is easy to override, so a handler is the tighter fit. The early return when an application already exists skips installation, which is fine: it is not our application to quiet. A test should check that a forced warning produces nothing on stderr while a critical message still appears.